The barrel cam's pressure-angle and development-curvature formulas are written out separately in the check, the point evaluator and the table's columns. A planned barrel turn chart needs the same figures. Each formula should be defined once, so that every reader computes identical values and they cannot drift apart.

In checkBarrel, the pressure angle at a distance t is computed inline as atan(steepest.value / t) in degrees. The sharpest bend is computed inline as t·|s''| / (t² + s'²)^1.5. The point evaluator has its own local developmentCurvature helper, and the barrel table columns repeat atan(|ds| / t) yet again. I am about to add a barrel turn series that needs both figures at the top, pitch and bottom. A fourth copy would be one too many. I will declare barrelPressureAngleDeg and developmentCurvature next to barrelTop and barrelPitch in the design header, define them in the design source, and have all the callers use them.

The shared curvature is signed. So in checkBarrel I take fabs of it, which gives the same value as the old expression. The shared pressure angle takes |ds|. steepest.value is already an absolute value, so nothing changes there. The point evaluator wants a signed angle, so it must reapply the sign of ds with copysign. A test should pin down that the top and pitch pressure extremes, and the smallest radius of curvature, come out the same as before. The curvature at a dwell, where s'' is zero, is zero, so its radius is infinite; I should confirm the existing behaviour there still holds.